Large batch-built DuROro indexes are about to get a faster route through layer 1, using a compact copy of that layer. Nothing yet checks that this route still returns correct neighbours. Two cases matter most. After inserts that place nodes on layer 1, the copy goes stale. After a save and reload, the copy is rebuilt. Wrong answers in either case would be silent, so I want coverage that fails loudly if the faster route drifts from the real graph in either situation.

The test file already covers batch building and the layer-0 self check. None of its tests build an index big enough to have a real layer 1 or to take the compact layer-1 path. That path is being introduced elsewhere: a flat row-per-member layout with its own beam walk, layer1_walk, over a Flat1 view. The design keeps the copy only while it is valid. An insert that reaches layer 1 drops it, and loading from a file rebuilds it. The risk is that stale or differently rebuilt cells produce plausible but wrong results. So the test has to check recall, not just that search runs.

I plan one test over clustered_vectors with dim 8 and 20000 built points, plus 300 held back for inserts. 20000 is my guess at a size that takes the compact path; I have not checked the size the build actually uses. I first assert max_level() >= 1 so the test cannot pass vacuously on a flat graph. The measure is simple: a vector queried against itself through FlatCosine with k 10 and ef 64 should come back with its own id, slot + 1. I use std::any_of over the hits, which needs <algorithm>. I sample every 100th built slot and require at least 180 of those 200 hits. That baseline is kept for later comparison.

For loads, I save to a file under ::testing::TempDir(), load it back, and compare every 500th query for exact equality of the result vectors. A rebuilt copy must not merely be close; it should be identical to what the built one gives. The file is unlinked afterwards. For inserts, I feed the extra 300 vectors in with a deterministic per-slot state. I count how many land on layer 1 via node_max_layer().back(), and assert at least one did. Otherwise the path that drops the copy is never exercised and the rest proves nothing.

After the inserts I check two things. At least 90% of the inserted vectors find themselves, meaning extra * 9 / 10. The original sample must also not lose more than 10 hits against the earlier count. The second check catches the case where search keeps walking a stale copy that never learned about new members or changed neighbour lists. The thresholds allow approximate-search noise but not a broken layer.